Today the command engine only logs each reply line it reads and keeps the latest one in the session, so a caller cannot get every line of a multi-line reply, such as the feature list FEAT returns. Callers need a way to collect all lines of the replies they read on their own thread.

Right now ReadReply loops over the reply lines, passes each one to LogMessage and keeps only the current line in session.ReplyLine. The earlier lines of a continued reply (a code followed by '-') are gone once the next line arrives. The greeting has its own hook, a plain function pointer set through SetGreetingLineHandler. That is a single global slot, so it fits poorly for a command like FEAT that wants its own collection for the length of one exchange.

I'll add a scoped recorder instead. The constructor saves the current thread_local pointer as outer_ and installs itself. The destructor puts outer_ back, so recorders nest and only the innermost one gets lines. I make the pointer thread_local so that replies read on another thread don't leak into this one. Copying is deleted because a copy would leave the saved pointer inconsistent. The line is recorded right after LogMessage, before the cancel check, so a cancelled read still keeps the line it has. Tests should check that every line of a multi-line reply is captured in order, that a nested recorder takes the lines and the outer one gets them again once it ends, and that nothing is recorded when no recorder is alive.